When the INDI server deletes a single BLOB property, for example a camera's image property, the client never frees that property's bytes. The library doesn't free them either, so the last picture stays in memory for as long as the client runs. The bytes should be released when the server deletes the property, the same way they already are when a whole device is removed.

Today releaseDevice walks every property of a device. For each BLOB property it calls IDSharedBlobFree on every element and resets the blob pointer and length, then clears the device's property list. That runs only from the destructor and from removeDevice, so it only happens when an entire device goes away. libindiclient never frees BLOB bytes on its own. If the server deletes just one BLOB property, its bytes are lost without ever being freed. The fix is to override removeProperty and free the bytes of that one property. To do that I'll pull the per-property BLOB loop out of releaseDevice into a static releaseBlobBytes, which returns early for non-BLOB types. releaseDevice then calls it for each property, so there is a single copy of the freeing logic instead of two.

removeProperty runs on the library's receiving thread like the other callbacks, so it has to go through throughGate with callbackGate_. That way it does nothing once closing is set and can't race the destructor's own release. The header needs the override and the static declaration, and the thread and lifetime comments need to mention removeProperty. A test should delete a BLOB property that holds data and check that its elements end up with a null blob and zero length. It should also check that deleting a non-BLOB property changes nothing, and that nothing is freed after shutdown has closed the gate.